In the GTV test fixture, asking for the "modified" or "recording" value still computes the room-to-object link lines first, even though neither answer uses them. A script that only wants to check the document's modified flag or the selected room's recording name should not depend on link geometry. The room-command comment should also state the argument form: a one-digit room index, then the text.

The value getter returns the room-to-server summary early. For every other key, it then loops over g->LinkLines() and appends each line to out, then returns out if the key is "lines". Only after that does it check "modified" and "recording". So both keys call LinkLines() for nothing. That costs work, and if LinkLines() does anything more than read, or needs a state a script has not set up, a check of doc.IsModified() or RecordingName could be affected by it. I will move both checks above the loop. They do not use out, so this is just reordering. "lines" and unknown keys still reach the loop and the ADD_FAILURE exactly as now. I prefer this to wrapping the loop in a key test, because the loop then stays the tail that serves only "lines".

The second edit is the comment on the room commands. describe takes arg.substr(2), which means a single index character, a space, then the text. num(0) presumably reads that index. The comment should state this form so script writers know multi-digit indices are not expected. A test script should check "modified" and "recording" with and without a selected room, including "-" when none is selected. That pins down that these values no longer depend on line computation, and that "lines" output is unchanged.